Some values in the meridian diagram are held in single precision on purpose, but nothing says so. Readers may take the float fields for carelessness and "fix" them to doubles, which would shift the drawn points. Each deliberate single-precision step should be marked the same way as elsewhere in the project.

In DiagramItem, the line, circle, arc and text coordinates x1, y1, x2 and y2 are floats, while the radius beside them is a double. In MeridianDiagram, the body's dot BodyX and BodyY is also a pair of floats. The comments say what the coordinates mean but not why they are singles. The figure's points are worked as singles, so keeping these fields as floats keeps the drawing true to that arithmetic. Without a note, the mixed float and double looks like an oversight that someone might widen.

The project seems to be adopting a fixed phrase, "Single-precision step:", for each such spot, so I add that marker to the two existing comments and change no types or logic. The radius stays a double, and I leave it unmarked. Comments alone change no behaviour, so no new test is needed. Existing diagram tests should still pass unchanged.